When a plot window is maximised, or resized larger, smaller and larger again, the lines drawn over the plot stop short of the drawing area's right and bottom edges. This affects the crosshair, the spectrum level line and marker crosses. Lines that are meant to run edge to edge should reach the edges on screen after every resize. Tests should check what the user actually sees.

The layers over a plot (InvertLines, OverlayShapes) size themselves in PlotLayer::follow from the plot's innerWidth and innerHeight. Those values probably come from the plot's image. When the plot's resize event arrives, the image has not yet taken the new size, so the layer keeps the old, smaller drawing area and clips its lines. The fix in PlotLayer computes the area from the plot widget's own width and height minus twice the border, clamped at zero. Rebuilding the image first or deferring the follow would depend on event order, so I avoid both.

To pin this down, a test needs to compare the pixels shown on screen with the plot's image. I'm adding helpers to the shared test support header. One grabs the plot widget with all its child layers, converts it to RGB32 and crops away the border. The others find the last pixel in a row or a column whose colour differs from the image, which is where a line visibly ends, and return -1 if nothing differs. The comparison masks off alpha, and the loop stops at the smaller of the two sizes in case they disagree. The tests resize through grow, shrink and grow again. They assert that each line ends at or beyond W − 3 and H − 3, which allows for a dotted line's 3-pixel period. They cover a bare PlotCanvas, the spectrum window's level line and crosshair, and both waterfall kinds when maximised.